Several GUI test files each carry their own copy of the same helpers for answering modal windows. They poll for the active modal widget, note what a file dialog shows, type a name into its name field and press Cancel. The copies have already drifted apart: one waits for the window to be active and another does not, and one notes more about the dialog than another. A watch for a modal window also outlives its test if the window never appears. These helpers should live in one shared place, and each watch should stop when its window owner goes away.

Today the file dialog test defines its own `Seen` struct (title, OK text, typed name, proposed name, accept mode, file mode, parent, modality). It also defines `buttonOfRole`, a `whenShown<W>` template that starts a heap `QTimer` polling every 10 ms for an active modal widget of type W, a `whenDialogShown` that fills `seen` and then acts, `choose`, which selects all, types and presses Return, and `cancel`, which clicks the reject-role button. The other test files show the same pattern. The Orvane file test has a smaller `Seen`, its own `buttonOfRole` and `nameField`, and goes through `driver->whenModalShown`. The message box test builds its own poll. The print test runs a `QTimer` watch on the stack. Four variants of one idea.

The duplication is not the worst part. The poll in `whenShown` stops only when it finds its widget. If a dialog never opens, for example because an expectation fails first, the timer keeps running past the test's end. It holds references to `seen` and to captured `this`, and can fire into a later test or act on a later test's dialog. So I want the shared helper to take a widget that owns the watch: when the owner is destroyed, the watch dies with it. In this file that owner is `owner.widget()`, and in the Orvane file test it is `driver->frame`.

I'm splitting the shared code into two pieces. The general one, `ModalAnswer`, has `whenShown<W>(act, owner)`, and the print test also gets an `eachDuring(steps, ...)`. The file-dialog-specific one, `FileDialogAnswer`, provides `Seen`, `Act`, `whenShown(seen, act, owner)`, `type`, `cancel` and `nameField`. I considered moving everything into the Orvane driver, since it already has `whenModalShown`. But this test drives a bare `IVBFileDialog` with no driver at all, so the helpers have to stand apart from it.

The shared `Seen` has to be the superset. This file checks fields such as `typedName`, `okText` and `proposed`, and it probably checks parent, modality and file mode as well, since it captured them. The Orvane test reads the smaller set. Whether the shared helper waits for `isActiveWindow` matters too. The file dialog only follows typing into a field that has focus, so the wait for an active window must stay, or `type` will press keys into nothing. The message box test never waited for that, and it still needs a check that the stricter wait does not slow or break it.

Some call sites need care. In `WhileShownRefusesToShowAgainOrToNameAFile`, the action itself calls `showModally` again while the first dialog is open, and a single-shot closes any stray second dialog. The shared `cancel` must work on the dialog handed in, not on whichever modal is active. In the overwrite cases, a `QMessageBox` watch and a file dialog watch run at the same time, so each must match only its own type. With owners passed in, both now end with `owner.widget()`. The accept-as-proposed step still presses Return directly in the name field, which now comes from `nameField`.

The existing tests serve as the check. Every expectation on `seen` and on the recorder should hold unchanged once the helpers move. That covers the typed and proposed names, the OK text, the count of announcements, and that Cancel announces nothing and leaves `fileName()` throwing `IInvalidRequest`. What I would add to pin down is that a watch whose dialog never appears stops when its owner is destroyed and never acts afterwards.